When a stage of the update throws an error it does not handle itself, the run stops at once. Only an error box is left. No log or logbook is written, and the decrypted working folder and an empty backup folder stay on disk. The run should instead end as an interrupted one: record the error and the stage where it happened, write the log and logbook, and clean up.

Two related problems also need fixing. An empty backup folder that is also the log folder must not be deleted. In an unattended run, databases whose connection failed should count as failures.

Today `StartUpdate` puts everything after the start inside one try block: `runStages`, the conclusion stage, the final status, removing the working folder and an empty backup folder, the closing status line, and saving the log and the logbook. If anything in there throws, control jumps straight to the catch. That handler bumps `runCount`, sets `RunResult::Aborted`, shows the error box and returns. So an exception from, say, the versions-file stage skips all of the cleanup and leaves no log. The decrypted package stays in the working folder. A failed log save is turned into an exception, so it lands in the same place as a stage error, and the two cases cannot be told apart.

I want to separate the two cases. Only the call to `runStages` goes inside a try. It catches `std::exception` and also `...`, so nothing escapes unnamed. The message goes into a local string. If that string is set, I force `completed` to false, show the error box, and add an error row saying an unexpected error interrupted the update, with the message. To place that row in the right stage, `runStages` keeps the current stage name in a `runningStage` member while it loops and clears it when the loop finishes. After that the normal flow runs for both outcomes: the interrupted verdict, `removeWorkingFolder`, the backup cleanup, the closing line, and the log files. The conclusion stage is skipped after an escaped error. It gets its own try, so a failure there becomes a status row instead of ending the run.

Only a log that cannot be written still ends in `Aborted` with the error box. Without a log the run cannot be accounted for. I drop the throw/rethrow there and check the returned paths directly. The logbook is attempted only if the log file was saved. Before saving, I call `mkpath` on the log folder in case something removed it. A path that cannot be created, for example one that runs through a plain file, still fails and reaches the box. The working folder is already gone by that point, which is the intended outcome.

The backup cleanup has an edge case. The backup folder can be the log folder itself, or it can contain the log folder. If it is empty at cleanup time, which is before any log is written, the current `rmdir` deletes it and the log save then fails. I move this into a `removeEmptyBackupFolder` helper that refuses to remove the folder when the log path equals it or lies below it. It compares both the cleaned absolute paths and the canonical paths, so a link or a different spelling is still recognised. Canonical paths are empty for folders that do not exist, so the comparison treats empty paths as never matching.

For unattended runs, nobody reads the databases page. Any database row marked `ImageError` means work that will not happen. An `unvalidatedDatabases` method builds one line per such database. It uses the cause from `session.validationFailures` and falls back to "Autenticação Negada". When `unattended` is set, these lines become error rows at the start of the run, so they count toward the failures. The unattended driver also needs this method, both to explain a refusal on standard error and to list the lines after a run, so it has to be public in the header.

The tests should pin down the following. First, a thrown stage after the real backup and extraction stages ends `Interrupted` with the error box. The log contains the interruption message, the logbook exists, the working and backup folders are gone, exactly one report says the process was interrupted, and `btInstallNewPack` is visible. Second, a log folder that cannot be created ends `Aborted` with no report and no working folder. Third, a backup folder that is the log folder keeps its log.